When the desk applies a large portal answer, the apply holds the database write lock for longer than the busy timeout. Other writes from the desk, such as user edits or outbox work on other threads, reach that timeout while the lock is still held and fail with a busy error. Their own work is fine; they are simply behind a long apply. These writes should wait until the apply finishes, however long it takes, and then get the normal busy timeout again. Small apply batches should not be needed to avoid the failure.

Today a desk connection gets only SQLite's plain busy timeout. A write that finds the lock taken retries with growing delays until the timeout runs out, then gives up. That works for short transactions. The apply of a portal answer is different: it holds the write lock for the whole answer. With a big register delta it can outlast the timeout, so an unrelated write on another thread fails for no fault of its own. The fix is to make the one long holder visible to the waiters rather than raising the timeout. A fixed larger timeout would still give up on a big enough answer, and it would also slow the failure of a genuinely stuck lock.

So I'm adding a small marker to AppState, next to the other shared pieces. The apply calls begin() once it holds the lock and gets back a move-only value whose destructor ends the mark. wait_for_end() blocks on a condition variable while a writer is marked, and returns true only if it actually waited. It must return false on the writer's own thread, or the apply could deadlock on itself if its own connection ever hit busy. The connection opener installs a custom busy handler that calls wait_for_end() first. After a wait, the handler restarts its timeout from that moment. Otherwise it behaves like the plain timeout, with the usual growing delays. The apply path still needs a look to see where begin() is called and whether the value is held until the lock is released. The mark should end after the commit or rollback, not before.

For tests I'm adding a began callback that runs on the writer's thread right after marking, with the lock held, so a test can park the apply there. I'm also adding waiting(), so the test can see that another thread is blocked inside wait_for_end() before it releases the apply. A test should then check three things: the blocked write succeeds once the apply ends, even when the apply is held past the busy timeout; an ordinary busy lock with no long write still gives up; and the writer's own thread never waits on itself.